Importing takes only one file at a time. A birthday in an iCalendar file finds its contact by name, so importing the calendar before the contacts leaves birthdays unlinked. The import should accept several files at once, both from the tab and on the command line.

Right now the Dialogs interface offers a single-file openFile, and the exchange tab calls it and passes one path to exchange::importFile. To let the tab take a calendar and a vCard file together, Dialogs needs a chooser that returns several files. I'll have it return a QStringList, with an empty list meaning the user cancelled. I'm keeping openFile instead of stretching it, because saving still asks for one file with a default suffix. The Qt implementation can wrap QFileDialog::getOpenFileNames. The import itself will order contacts before calendars and read every file before writing anything, so that one refused file refuses the whole batch.

The test double FakeDialogs also has to implement the new virtual. I'll give it a queue of file-list answers, filesAnswers, separate from fileAnswers. Each request goes into fileRequests with an empty default suffix, so tests can check which filter was asked for. When the queue is empty it returns an empty list, which reads as a cancel. A test should pin down three things: a calendar listed before its contacts still links the birthdays, a cancelled chooser imports nothing, and one bad file refuses the whole batch.